Today the talon camera source hands Bayer streams downstream only as raw video/x-bayer or grey GRAY16_LE samples. Anything that cannot take Bayer caps, such as videoconvert, an encoder or a display, either gets grey samples or fails to negotiate. The source should also offer developed colour pictures from Bayer streams: BGRx, RGBx, RGB, I420, NV12 and GRAY8. Consumers of pictures should get them without any extra elements. Black level, white balance, colour matrix, gamma and half-size development need to be settable. Bad settings should be refused clearly, and a format the picture size cannot hold should be explained when negotiation fails.

At present the source pad templates list video/x-bayer plus video/x-raw GRAY16_LE, UYVY and BGR. Negotiate builds our offer with OfferedCaps from the stream config, cfa and configured rate. It then queries the peer and fixates the peer's answer to the measured rate from run_period_ns. It derives an OutputFormat with OutputFromCaps and pushes the caps event. Nothing in that path knows about an ISP. So a Bayer stream feeding videoconvert ends up as GRAY16_LE, which is technically accepted but useless as a picture.

The need is for pictures developed by the software ISP to be offered after the raw caps, and preferred when downstream takes no Bayer caps. The templates must grow to cover BGRx, RGBx, RGB, I420, NV12 and GRAY8, or the static template would reject them. I'll pull the format list into one TALON_SRC_CAPS macro so the always pad and the request pads can't drift apart. OfferedCaps, StreamCaps, OutputFromCaps and the caps query answer all need the half_size flag, because the picture's size depends on it. PadOutput is now built with the ISP settings from the run, so it can develop frames.

The caps selection logic is needed twice. It is needed at the first frame, with the measured rate, and also earlier, in Prepare. In Prepare I want the picture pool made and warmed for whatever downstream already points to, so the first developed frame isn't late. Rather than copy the query, empty-check and fixate code, I'll factor it into ChooseCaps. ChooseCaps takes the rate to fixate to and returns an error string instead of posting an element error. Negotiate posts that string as the NEGOTIATION error. ExpectOutput calls ChooseCaps with 0/1 and silently returns on failure, since the first frame will report it anyway. When downstream accepts nothing, I append UnofferedPictures to the message, so an odd-sized stream explains why NV12 or I420 was missing. The peer answer goes through PreferPictures before fixation.

Development can fail per frame, not only during a flush. Make gains an error out-parameter, and a null buffer now means one of two things. An empty error is still the stopping case and returns true. A non-empty error becomes a STREAM FAILED element error, followed by EndStream and a false return.

Settings need validation at two levels. SetSetting gets a refusal string for values the param spec cannot express, such as a malformed white-balance string. I warn the way GObject does for out-of-range values, keep the old value, and emit the warning outside the mutex. Stream-dependent limits, such as a black level below each Bayer stream's full scale, can only be checked once the pad configs parse. So CheckPictureSettings runs CheckIspSettings per pad at NULL→READY, before Open. It runs again at READY→PAUSED because the properties may change in READY. Pads whose config doesn't parse are left for Open to report. The gamma enum type should also be marked as plugin API, as cfa already is.

Tests should pin down several things. A Bayer pad linked to a sink that refuses Bayer caps should negotiate BGRx, the first picture format. A sink that does take Bayer caps should still get Bayer first. With an odd height and a sink demanding NV12, the error text should mention the even-size reason. Half size should halve the picture caps. A black level at or above a RAW8 stream's full scale should fail the state change to READY. A bad white-balance string should warn and keep "auto". A development failure mid-stream should post an error rather than end quietly.